The message-box test recorder keeps the buttons of each alert in a separate list next to the list of alerts. Because of that, a button list cannot be tied to the alert it belongs to, and the two counts can disagree without any test noticing. Each recorded alert should carry its own buttons, and the MsgBox tests should check buttons per alert.

Right now the MsgBox tests read `recorder.buttons[i]` next to `recorder.alerts[i]`. They assume the two parallel containers stay in step. In QuestionAnswersTwoForNoAndOneOtherwise the count of three is asserted on `buttons` only, so the message and informative text of those alerts are never tied to the same entry. If the recorder ever appends to one list and not the other, the tests would still compare fine while describing different alerts. I want each recorded alert to hold its own `buttons` vector. Then `alerts[0].buttons` is unambiguously the button list of the alert whose message is "Something failed.".

The recorder type probably lives in a shared test helper, so it needs a `buttons` member on the alert record and the separate list dropped. I will check other tests that use it. In these tests the expectations stay the same: only "OK" for the plain box, a single button on the second alert, "No" then "Yes" for the question, three alerts after three calls. The size assertion now runs on `alerts`, which pins one record per shown box with its buttons inside it.